When a batch ends because a case's row cannot be stored, the analysis trace file still shows the failed case, whose results were never kept. The trace should instead show the last case that was actually stored, so it matches the table.

Inside the store lambda of AnalyzeCommand, each slot's analysis tree is moved into lastAnalysed before its row is written. If saving the row throws, a StoreError ends the batch, but by then lastAnalysed already holds the tree of the case that was never stored. That tree is probably what ends up in TATree.txt. So the trace describes a case the table has no record of. The fix is to take over slot.analysed only after the save succeeds, which means moving that block below the write and its catch. Freeing the old tree and moving the new one in stays as it is. I reorder rather than undo the tree on error, because then a throw simply leaves the previous tree in place.

The CaseFolder test ARowThatCannotBeStoredEndsTheBatch already checks that no stored row has a RES_ALL_MAX_LIKELIHOOD value, for any key or job count. I add a check on TATree.txt. It should begin with "Name          = " followed by the case before the failing one: DEMO-09 for key "10", DEMO-03 otherwise. This pins down that the trace follows the last stored case.